Tests that talk to the fake driver set environment variables like FAKE_DRIVER_MODE, FAKE_DRIVER_LOG, ZELTO_BIN and XDG_DATA_HOME by calling setenv/unsetenv by hand. Each fixture keeps its own cleanup list in TearDown, or saves and restores old values itself. These lists drift: a variable set inside a test body can be missed, and a value the developer already had gets wiped instead of put back. Every test should leave the process environment exactly as it found it, without each fixture having to track that itself.

Today ConfigDialogTest::SetUp sets three FAKE_DRIVER_* variables with setenv. AnswerReconfigurable, a const helper, sets FAKE_DRIVER_RECONFIGURABLE, and one test sets FAKE_DRIVER_REFUSE directly. TearDown unsets all five by name. Other fixtures repeat this pattern: ShellTest and BridgeWithRunnerTest unset their own variables, ProcessTest saves and restores ZELTO_BIN, and the XDG test in PathsTest saves and restores XDG_DATA_HOME inline. Those hand-kept lists are the trouble. A fixture that unsets a variable throws away any value it had before the test, and one forgotten name carries state into the next test. SettingsBoxTest and CardRemovalTest set FAKE_DRIVER_MODE to "fail" in the test body and depend on someone else to clear it.

Because every fixture derives from zelto::test::HostTest, I'll have them use `env`, a member on that base. It records each variable's prior value, or that it was absent, the first time the variable is touched. When the test ends it restores everything. Set takes a std::string, so paths go in through .string() rather than .c_str(). Unset covers the ZELTO_HOST case, and the comment saying the fixture puts it back is no longer needed. Since Set changes the recorder, AnswerReconfigurable can't stay const, and its declaration in the header has to change too. TearDown in ConfigDialogTest still frees the stepper and control window, but its env loop goes.

Restore has to handle a variable that is set more than once in one test, as FAKE_DRIVER_REFUSE is in each pass of the loop in the reconfiguration test: it must go back to the first saved value, not a middle one. It also has to handle a variable that was absent before and must be absent again afterward. A test of the recorder itself should check both cases, and should check that an existing value such as XDG_DATA_HOME comes back unchanged.